The allocation-failure sweep has gaps. The out-of-memory checks for the Unicode case operations sit in a separate test, and the operations that fall back instead of throwing (exception messages and text, trimming a builder or a dynamic array) are swept without a per-operation count of failure points. A default-constructed builder, toString, appendUtf8 and concatenation onto an empty string are not swept at all. No check confirms that a failed operation leaves the source's reference count and capacity untouched. The sweep should cover all of these, with exact counts, so that any change in allocation behaviour is caught.

The sweep file drives each operation through every allocation failure point and counts those points against an expected figure per row. String rows check that the source, the sharer that holds its body, and the other operand are unchanged after each failure. Builder rows run twice, once with the body owned and once with it shared through toString(). The throwable section is different. It calls SweepNoThrow three times with loose checks, adds the counts together, and never compares any single count to a number. A regression in one of those paths can therefore hide behind a change elsewhere. The unicode case test has its own OutOfMemoryLeavesNothingBehind test, which repeats the sweep machinery outside the place where such checks belong.

I will move the case-mapping checks into the string table, with the same strings and expectations. Upper-casing and folding the sharp-s text cost three points: the body, its array, then the growth. Lower-casing under Turkic rules costs none because the text is already lower case. The old test called equalsIgnoreCase and compareToIgnoreCase under NoMemory. As rows with zero points they say the same thing more directly: those comparisons do not allocate. The old check that upper.toUpperCase(kUnicode) shares its body also becomes a zero-point row, which I read as "nothing is allocated when the text maps to itself". The comparison rows still assert their result inside the op, so the comparisons stay checked for correctness. The failure check also has to confirm that the sharps string is intact.

I also want the string check to catch a failed result that keeps a reference to the source. The source and the sharer hold the body between them, so after each failure CountOf(source) must be exactly 2. A row such as empty + source probably shares the source's body when it succeeds. That is why it matters that a half-built result does not keep the extra count.

For builders, I add the default constructor (2 points in both modes) and toString (0 in both). For appendUtf8 the counts differ by mode, 1 owned and 3 shared, because the shared case has to un-share first. In the dynamic array table, Construct should leave a capacity of 8 on success and 0 on failure, so a failed Construct cannot leave a half-set capacity behind.

The throwable test becomes a general fallback table with rows of name, expected points, op and check, run through one loop like the other tables. A plain list of SweepNoThrow calls would repeat the tracing and counting logic for each call. The message row accepts either the message or the bare Throwable name. The toString fallback is now pinned to exactly the full class name; the old check allowed any text of up to 38 units that began with that name. The cause row keeps its prefix check. The new trimToSize rows cover the rule that a smaller array which cannot be had leaves the larger one in place. The builder keeps capacity 16 and its text, and the ints keep capacity 8 and their element.

After the loop, once allocation is back, the exception renders its full text, the builder has trimmed to 3, and the ints to 1. These confirm that the final successful pass actually trimmed. The old throwable test only reported a total; pinning the per-row counts (1, 4, 10, 1, 1) is the real gain here. The file header also needs a sentence describing this last table.